Some input controls have no label in front of them and sit right under a group box, such as the page tree and the log pane. Today screen readers announce them with no name. The group box's title already says what the control is, so that title should become the control's accessible name. Without it, keyboard and screen-reader users cannot tell these panes apart.

In ControlSet::Build I walk the template controls in order. I keep pendingLabel, the QLabel built just before the current control, when there is one. If the current control is an input kind, the label becomes its buddy and its text, via AccessibleCaption, becomes the accessible name. Nothing like that happens for group boxes. An input control that follows a GroupBox directly, with no label between them, is left without a name. I'll track the previous control the same way for group boxes: a pendingGroup pointer that I reset on every iteration, just like pendingLabel.

A preceding label should still win, so I check the group case only in an else branch. I don't make the group box a buddy, because QGroupBox has no buddy concept. I only copy its title through AccessibleCaption, which probably strips any mnemonic ampersand, as it does for label text. Since the pointer resets each time, only an input control directly after a box takes its title. The class comment in the header needs the new rule added. A test should check that the page tree's and log pane's accessible names equal their boxes' titles, and that labelled controls keep their label text.